When a file dialog asks for an existing input file and the user names a pipe, the program hangs, because opening a pipe waits for a writer. When asking for a new output file, naming a folder, link or device is treated like an existing file and offered for replacing. Both cases should be refused at once so the user can give another name.

Today openold goes straight to fopen and only afterwards checks with stat whether the thing it opened is a regular file. For a FIFO, fopen blocks until a writer shows up, so the later check never runs. For the new-file case, choose uses exists(), which is true for any directory entry, so a folder or symlink named "out" gets the "replace existing file" question. I will check is_regular_file before fopen in openold. That way a pipe or device is never opened, and the stat check stays as a second guard. I will also replace exists with a kind helper that returns the symlink_status type. Then choose goes ahead only on not_found, asks about replacing only on regular, and returns false on anything else. Using symlink_status means a link is refused rather than followed.

The tests should pin these down. A mkfifo pipe given to an "old" dialog must be refused without hanging, and the dialog must then accept data.txt. A folder named for a "new" file must be refused without the replace question and must still exist afterwards, and the output must contain " COULD NOT OPEN FILE out".